The Shift-JIS conversions exist twice under two sets of names. The code-page-932 converter has Cp932ToUtf16, Utf16ToCp932 and Cp932ToUtf8, and another conversion module wraps them as SjisToUtf16, Utf16ToSjis and SjisToUtf8. Callers mix the two, and the documentation is split between the headers. There should be one set of functions under the Sjis names that callers already use, each documented in one place.

Today the code-page-932 source defines Cp932ToUtf16 (a string form and a caller-buffer form with optional offsets), Utf16ToCp932 and Cp932ToUtf8. The other conversion file adds SjisToUtf8, SjisToUtf16 and Utf16ToSjis, which do nothing but forward to them. Its header holds the notes that UTF-8 output has no byte-order mark and that a zero unit becomes a zero byte. I could delete the wrappers and make every caller use the Cp932 spelling. But the Sjis names match the neighbouring functions that stay in the other module, such as Utf8ToSjis and Utf7ToSjis. So I rename the definitions and the header declarations in the cp932 files, buffer overload included, and drop the forwarding functions.

The other header then includes convert/cp932.h, so its users still get the three functions. The two notes move to the cp932 declarations. Utf16LeBytesToSjis now calls Utf16ToSjis directly. The macro interpreter's missing-argument message and the existing tests switch names. Utf8ToCp932 keeps its name, because Utf8ToSjis still wraps it and does its own byte-order-mark skipping, so I leave that pair alone. No behaviour changes. The existing tests (lone surrogate to '?', lead byte at the end, embedded zero, round trips, and the buffer form against the string form) should pass unchanged under the new names.